Three tests in the ImportCommand suite each write out the same long SQL query. It finds the demo goods that the centre has no return or no-return setting for, so that a bill built from them contradicts nothing. Because it is copied in three places, a fix to the rule has to be made three times, and the copies can drift apart. One of the tests also names its result after the concept itself, which makes it read oddly. The tests should share one definition of "free goods" and keep the same behaviour they have today.

Right now DryRunOfPassingRowsSaysWhatWouldBeSaved, SaveWritesTheBillTheFormWrites and RefusedRowsOrConflictsSaveNothing each build their own copy of the query. The query selects f_spbm from tbspda where f_mj=1. It drops any code listed in tbddzx_nothsp or tbddzx_thsp for f_dcbm equal to kCentre, and it orders by f_spbm. The first two tests keep the whole list and need at least two or three entries. The third keeps only .value(0) and puts it in a QString named freeGoods. Only the second test has the comment explaining why these goods matter: a bill of them contradicts nothing.

The fix is a protected member on the fixture, next to file(). It returns the QStringList from demo->rows with the same SQL and the same .arg(kCentre), so every test asks the demo database the same question. The explanatory comment moves onto that member and is reworded for a bill in general. I considered a free function or a static constant string. A member fits better, because it needs demo, which belongs to the fixture, and it matches how file() and run() already sit there. I'm keeping the SQL text exactly as it is, split across concatenated literals, so the result can't change.

Once the member is called freeGoods, the third test's local variable of the same name would hide it. That's the one knock-on edit: the local becomes freeItem, taken from freeGoods().value(0). The csvSheet row for end-before-start.csv uses freeItem in the goods-code column. Apart from those names, the row is unchanged.

For edge cases, value(0) on an empty list still gives an empty QString, the same as before, so the refusal test behaves as it did if the demo had no free goods. The other two tests still guard with ASSERT_GE before indexing, and I leave those guards alone. The member is const and only reads, so calling it several times is harmless. Each test calls it once anyway.

No new test is needed, because this only restructures existing tests. The check is that all three still pass unchanged. The dry-run test should still report what a save would write. The save test should still match the form's statements and rows. The refusal test should still refuse end-before-start.csv through the save's check of the first row. If any other test in the file repeats this query, it should probably switch to the member too, and that still needs a look.